The "FlashCGW" path, which flashes the converter's XC164 through its bootstrap loader on the serial port, cannot be exercised by unit tests today because its flow is internal to this source file. It should be callable from tests so its success and failure messages can be checked.

Right now RunFlashCgw sits in an anonymous namespace. It shows kCgwSwitchesToUpdate, takes the port from dialog.port(), flashes the file, and ends with a message that carries Icon::Information on success or Icon::Stop on failure. It returns ok. Only installFlashLg7CommandLine can reach it, so the bootstrap-loader path can only be driven through the whole command-line hook. RunFlashLg7 is already outside the namespace and declared in the header, which is probably why its dialog tests exist and this one has none.

The smallest fix is to drop the anonymous namespace around RunFlashCgw and declare it in the header next to RunFlashLg7. The declaration gets a comment saying it returns 1 on success. The short comment above the definition moves into that header comment. I prefer this to testing through the command-line hook, because that path ends the program. Nothing about the function's behaviour changes.

The test should run twice against a simulated C16x on a pseudo-terminal, once with a stuck flash cell and once without. The healthy run should return 1, end with kCgwFlashOk, and leave the bytes in flash. The stuck run should return 0 and end with kCgwFlashError.